Two programs can work on the same simulated unit memory file at once, such as the k9r-unit-sim tool and a running demo unit, and then one silently overwrites the other's saved memory. Whichever starts second should refuse the file with a clear "in use by another program" error.

Today main in k9r-unit-sim parses the settings, builds the memory with PrepareMemory, then calls memory->Save on settings.memoryFile. Nothing stops a second process from loading and saving the same file in between, so the last save wins. PtyDemoUnit::Start has the same load-then-save pattern. I plan to take a shared LockMemoryFile helper before PrepareMemory, and to hold that lock for the whole of main. That is why error has to be declared earlier. I print the helper's message with the usual "k9r-unit-sim: " prefix and return 1.

The lock goes on the file's name with ".lock" added, not on the memory file itself, because a save replaces the memory file. A lock on the old file would then not guard the new one. There are two failure cases. Another holder produces the "is in use by another program" text. Any other failure passes on the lock's own error. A test should hold the lock from one side, check that the second side fails with that message and leaves the file unchanged, and check that the file is usable again once the first holder lets go.